Opening a note and saving it without changing anything still rewrites the file. Lone CR or LF line ends become CR LF, and a missing final line break gets added. No-break spaces typed in the memo are also saved as plain spaces. An unchanged note should be written back byte for byte. Only an edited note should be normalised to CR LF, and the characters typed in the memo should be kept.

Right now ReadListFile reads the file and hands the bytes straight to SplitLines, so the caller only ever gets the lines. WriteListFile always writes JoinLines(lines). Because of this, the notes presenter has no way to keep the exact bytes it loaded, and any save normalises line ends. To fix that, I'll split each function in two. ReadFileBytes does the existence check, the open and the read, and returns the raw bytes. WriteFileBytes does the directory creation, the flushed safe write and the commit for a given byte string. ReadListFile and WriteListFile become thin wrappers over them, so the list code keeps its current behaviour and results.

The presenter then stores the lines it read and the original bytes. On save, if the lines are equal to what was last read or saved, it writes those bytes. Otherwise it joins the lines. The size limit check must apply to whichever bytes will actually be written. haveSaved_ has to be reset on Open so that a new note never reuses stale bytes. On the view side, toPlainText turns no-break spaces into ordinary spaces, so Text() should read the raw text and map paragraph separators to newlines. The test should pin down two things. First, "a\rb\nc" saved unchanged keeps exactly those bytes. Second, after one more line is added, the file becomes "a\r\nb\r\nc\r\nd\r\n".